A whole RFC 5322 message handed to OutgoingMail must be held in memory as one string today, so a very large message cannot be sent as it is without loading it all. Whole messages should be streamed from their source as they are sent, keeping memory use bounded.

Right now OutgoingMail keeps a whole message only as std::optional<std::string> wholeMessage_. Send uses it to skip attachments, passes whether it is set to CheckAddresses, and runs PrepareWholeMessage on the string to build a MessageText. Every byte of the message has to sit in memory first. I want a second SetWholeMessage overload that takes a std::unique_ptr<message::ByteSource>. PrepareWholeMessage gains a matching overload that checks the source in one pass and then reads it again as libcurl asks, through a new MessageText constructor that takes a front string plus the rest as a source. MailPort gets SetWholeMessageSource. By default it reads the source whole, so recording ports keep working, and SmtpMailPort forwards it to this overload. PrepareMail takes the source and passes it on.

A source can be consumed only once, and Send moves it out. A second Send would then quietly build a message from the fields. So I keep a wholeSourceSet_ flag, and Send throws kInternal when the flag is set but wholeSource_ is gone. Each setter clears the other form, so the last one called wins. Tests should cover the resend failure, the overloads replacing each other, and streamed bytes that come out identical to the string path.